The source files do not follow one consistent layout. Include order differs from file to file, the column alignment of trailing comments drifts, and wrapping of initializer lists and one-line setters is inconsistent. Bring this header, and the other sources, into one uniform style so that later diffs show only real changes and reviews stay readable.

This header includes its project header, controls/MenuLayout.h, after the Qt headers. The field comments in TMenuColors also start in a column set by the longest QColor type-and-name, so the bool fields with default values do not line up with the QColor fields above them. Elsewhere in the project, a source file lists its own header after another project header, Qt includes are not sorted alphabetically (QHash before QFontMetrics), and TFlatSB's setters are crammed onto single lines. The common cause is formatting by hand with no shared rule, probably what a formatter config would settle.

I will not restyle each file piecemeal. Instead I apply one convention everywhere: a file's own header first, then other project headers as their own group, then sorted Qt headers. In this header that means moving MenuLayout.h above QColor and QProxyStyle, and aligning the QColor comments to the same column as the bool comments. No member, type or default changes, so behaviour stays identical. The test is that everything builds unchanged and existing tests still pass.